When DISPLAY names a display where no X server is listening, the demo's failure is noisy and unclear. Other video drivers probably get to try and print errors of their own, and nothing plainly says which display could not be reached. An X server that is briefly refusing connections, for example while it resets, also ends the demo at the first try. Wanted: a single error line that names the display from DISPLAY and a non-zero exit. For a server that listens but refuses, the demo should retry for about a second and then report that once. Tests should pin this down.

This test file runs the demo as a child process against an X server it starts itself. It already covers three cases: the stop signals, losing the display mid-run, and running with no DISPLAY at all. It does not cover a DISPLAY that names a display nobody can reach. That is the case I am changing the demo to handle, so the file needs tests for it. The header comment should list the new case too.

On the demo side, `XServerHold::Reach` now opens the display through Xlib before the video layer does. It calls `XInitThreads` first and then makes up to 50 attempts with `XOpenDisplay`. After each failure it checks with `xServerListens` whether anything accepts a connection at the display's socket. If nothing listens, it returns at once with a message that names the display. If something listens but still refuses, it keeps asking, and only then says the server "accepted no connection within a second". The tests should match those two messages exactly, as the whole content of the errors file. That checks both that the display is named and that no driver printed anything before it.

For the "no one listens" case I use two displays. The first is ":99999", after checking that `/tmp/.X11-unix/X99999` does not exist. That check only looks at the file, not the abstract socket, but a server on that number is unlikely. The second is a display whose server the test has just started and then ended with SIGTERM, which covers "the one there has ended". If its socket file stays behind, connecting to it fails anyway, so the probe still reports no listener. For both, the demo must end within `kEndLimit` with a non-zero exit status.

The refusing case is harder to reproduce with a real server, because catching one mid-reset is not deterministic. Instead I write a small `RefusingListener`. It binds a Linux abstract socket at the path of an X display, searching downward from 60999 while the number stays above 60000. It skips any number whose file already exists and uses the first one it can bind and listen on. A thread polls every 20 ms, accepts each connection, closes it without answering, and counts it in an atomic. I chose the abstract namespace because it leaves no file in `/tmp/.X11-unix` to clean up, and both Xlib and the probe try it first. If no number is free, the test skips. The destructor sets an atomic stop flag, joins the thread, and closes the socket. The 20 ms poll timeout keeps that join prompt. This needs `sys/socket.h`, `sys/un.h`, `<atomic>` and `<cstddef>` for `offsetof`.

What this test pins down is that the demo really retries. Each attempt connects twice, once through `XOpenDisplay` and once through the probe. So the listener should count many refusals, and I require more than 20. That is well below what 50 attempts would give, so scheduling jitter will not make the test flaky, yet it still fails if the demo gives up after one or two tries. The exit status must again be non-zero, and the errors file must hold exactly the "accepted no connection within a second" line with the listener's display.

These tests wait on real processes, so they poll the clock, as the existing ones do. They rely on the demo ending within `kEndLimit`, which the roughly one-second retry budget should fit.